Today the case summary shows each check's remedy in a sixth "対策" column at the far right of the row. This makes the table wide, and the hint sits far from the NG it answers. Each NG check should instead have its remedy, or the searching notice, on a line directly beneath it, labelled "対策: …". Each table should show all of its rows, so the panel scrolls as a whole rather than each table scrolling by itself.

At present caseTable builds six columns, with HintColumn last, and fillCase gives each check exactly one row, with an empty hint cell that showHints fills in later. The table relies on AdjustToContents for its size. Long hint strings such as "つま先版幅…" stretch the last column, and a reader has to scan across to match a hint with its verdict. I'll remove HintColumn and have fillCase emit a second row after every check that is not ok. That row's first cell carries no text but holds kCheckRole with the check id and a new kRemedyRole flag, so showHints and the tests can find it by data instead of by guessing positions. The remedy cell spans from ValueColumn to the last column and uses its own colour. Row numbering is no longer one row per check, so the row count must be computed up front as one per ok check, two per NG, plus one for the "計算不可" line when the case did not finish.

Because the vertical scrollbar is off, and the horizontal one now will be too, I'll size each table by hand: resize rows to contents, then set a fixed height equal to the header, the frame and every row. A remedyText(loadCase, check) accessor gives tests a stable way to read the text. It returns an empty string for an ok check. Tests should pin down that the remedy row's presence and check id follow each NG, that remedyText reads "対策: 探索中…" during a search and then "対策: " plus the hint, and that it stays empty once nothing is pending. showHints and rowOf probably need a look to make sure they address remedy rows correctly.